The same conversion, rounding the numeric VibList entry to an integer level, is copied by hand in several places: subtraction, synthesis, total building and normalisation. The conversion should live in one shared place, so that every caller reads the selected vibrational level the same way and cannot drift apart.

Right now each caller of pop.VibList(k) writes out its own static_cast<int>(std::lround(...)) to turn the stored number into a level index. CmdSubtraction_Click does this to pick v, only after checking VibList.Contains(k). Synthesise does it to set sim.VPop, BuildTotal to index PopVibSel, and NormalizeSelected twice. VibList holds levels as numbers rather than ints, which is why the rounding is needed. If one site ever truncated instead of rounding, a band would be weighted by the wrong population. I'll put a small inline helper, SelectedLevel(pop, k), in the population model header, next to NormalizeSelected. That header then needs <cmath>, and each caller includes the header.

The Contains(k) guard in subtraction stays at the call site, with -1 as the fallback. The helper is a plain accessor for k in 1..NVibSel and does no bounds checks. Behaviour should be identical. A test can pin down that a value like 2.0 or 1.9999 maps to level 2, and that normalised PopVibSel sums to 1 over the selected levels.